In the MARC export window, only the "全部数据" search shows its first screen at once and reads the rest in the background. Every other search key reads its whole list before anything appears, so a large capped search freezes the window. Every search should show its first screen at once and load the rest behind it, still stopping at the count asked for.

Today the window keeps two lists. m_all, a PagedRows, serves "全部数据" a page at a time. m_capped holds every other key's result, read in one go by RunMarcSearch, and m_rows points at whichever is open. The other keys therefore block until the whole statement returns. They also carry extra care: the grid has to let go of the old list before m_capped is overwritten, and ShowCount has to handle both sources. I will give PagedRows a row limit so that a capped key search can be read the same way, through a key-order search plus MarcSearchLimit. That lets me drop m_capped entirely, and m_rows always points at m_all's rows.

The header comment and the "全部数据" wording in the other comments need to say "a search" instead. The limit also has edge cases. A cap of 0, a cap below the first page, and a cap exactly at the first page must not start the background readers needlessly. The count must honour the cap. A test should check that, across caps around the page sizes and the number of matches, the paged list ends with exactly the rows the single statement gives, in the same order.